When an older file is transferred, a settings table under a different spelling gets the newer setting columns (such as the PDF folder) left Null. Every other table fills added columns with their defaults. Settings should get their defaults too, so the settings table behaves like the rest.

Today the settings table is declared in the column-table code as a special case, separate from the record classes, and the transfer test for a T00_GENERAL spelled differently expects T00_CarpetaPdf to come back Null after the copy. Other tables get their declared default for the columns added since. The cause is probably that the settings do not go through the same declared-column path. Settings are also read raw by PrimerValor, so a stored Null reaches the program as Null rather than as "" or -1. I am moving the settings declaration next to cDatosGeneral and registering it the same way as the other tables. Then TablasUsuario builds its list from the registrations, sorted by name. I am also reading the settings through Leido, so a Null reads as its column's default.

The test now expects "" in T00_CarpetaPdf after the transfer. A new test stores an all-Null settings row. It checks that the settings read back -1, "" and "", with no error raised.